The I/O benchmark times three configurations one after another. These are the engine in skip mode, the engine in keep-raw mode, and the standalone path. Each one runs all of its repetitions before the next one starts. If the machine's load drifts during a run, for example because another job starts or the disk cache warms, one configuration can take all of the slow period and another all of the fast one. The comparison then says more about timing luck than about the code. The three should be measured so that load changes affect each of them about equally.

At the moment, best(reps, f) runs f reps times and returns a Timing that holds the minimum wall-clock and CPU time. main calls it three times in a row: once for tskip, once for traw, and once for talone. So all the skip repetitions finish before any keep-raw repetition starts, and the standalone ones come last. Taking the minimum helps against short spikes. It does not help when the load changes over a longer stretch, such as a background process that covers the whole first third of the run, or caches that only become warm partway through. In those cases the blocks are measured under different conditions, and the printed comparison is biased.

The fix is to interleave the measurements. I am replacing best with a helper, measure(Timing&, f), that runs f once and lowers t.cpu and t.wall to the new minimum. main then runs a single loop over reps, and each iteration measures skip, then keep-raw, then standalone. Every round samples all three under roughly the same conditions, and the best-of-reps meaning is kept. I am not adding shuffling or randomised ordering. Within a round the fixed order leaves only a small bias. Interleaving by round fixes the large one, and it keeps the code simple. Timing already starts at 1e30 for both fields, so default-constructed accumulators work with min without any extra setup.

Some things stay the same: reps, the lambdas, the pass settings, and the printf that says "best of %d". The output format is unchanged. If anything else called best, it would need to move to measure, so I should check that. A test, or a quick manual check, should confirm two things. With reps of 1, each configuration runs exactly once. The reported minima should also agree with the old per-block minima when the machine is quiet.